After a new user is stored, the in-memory user object does not learn the identifier the database assigned to the new row. Any code that then refers to that user by its id gets nothing useful. A freshly stored user should carry its real database id straight away.

When the user is new, Store writes the row and commits, but FidUser never changes. The Users row's id comes from the database's generator, so the object keeps its placeholder value. For an existing user the id is bound as parameter 10 of the write query, and that path can stay as it is. The fix is to read the id back after ExecQuery and before the commit. That query runs on the same write transaction (1), so it sees the uncommitted insert. UserMask is a unique bit per user, so selecting idUser by FMask finds exactly this row. I bind the mask as Int64.

A lookup by mask avoids touching the insert statement's shape or relying on a returning clause, but the shared insert/update text would need a look before I consider either. If no row is found, FidUser becomes 0, and the cursor is closed either way. A test should store a new user and check that its id matches the row in Users.